Each parsed piece of an ssh config keeps a full record for its lead section, the part before any Host or Match header, even when that lead holds no lines. A document is given as one piece per entry, and nearly every piece starts with a header, so almost every piece pays for an empty lead. That is about 13 bytes a line on an ordinary file. The empty lead should cost nothing. Code that walks a piece's sections should still see the lead first, with the same kind and header, and should keep working unchanged.

Today `Piece::segments` is a plain `std::vector<PieceSegment>`. `parse` always seeds it with an empty lead through `emplace_back()`, and then `LineReader` appends one section per header it opens. It addresses the current section by index into that vector. At the end `shrink_to_fit` trims the vector, but the lead's record stays even when it has no lines and no rare part. Because pieces usually begin with a header, that leftover record is almost always the empty one.

I'll wrap the sections in a small class that stores them and drops the lead when it is empty. Indexing adds the missing lead back as a single static empty `PieceSegment`. `size`, `operator[]`, `front`, `back` and a forward iterator all behave as if the lead were always there, so indices and the `m_current` numbering stay the same. A stored lead is easy to recognise: only one section can have kind `lead`, and if it is stored it comes first. That gives `leadStored()` without an extra flag. I thought about a `std::optional` or a bool member, but either would put bytes back into every piece. Keeping a shared static record costs nothing per piece.

The class stays read-only. While reading, `LineReader` needs mutable access and appends to sections, so it keeps its own vector, seeded with the lead, and hands it over at the end of reading. The constructor drops the lead only when it has no lines and `!hasRare()`, then shrinks the vector. `parse` no longer seeds the lead. `recordBytes` has to count the stored capacity through `bytes()` instead of `vector(segments)`. `SegmentsByName::build` has to accept the new type, and its forward declaration changes to match. Any caller that copies the sections into a vector now needs to build it from the iterator range.

The tests should pin down three things. `leadStored()` should be true exactly when the lead has lines. `front()` should always have kind `lead` and header -1. A copy taken through iteration should give the same lines for every section. The byte budgets in the small-piece and first-reading tests should tighten, to 114 and 215 bytes a line, so a regression that brings the empty lead back gets caught.